The report template designer has no way to ask which band types exist or which attributes each template element ("report", "variable", "page", "band", "text", "line", "picture") may carry. It needs that list, in the same form the template reader accepts, to offer choices and validate edits.

Today this file holds the template format's tables: kBandTypes, and the per-element attribute lists kReportAttrs, kVariableAttrs, kPageAttrs, kBandAttrs, kObjectAttrs, kTextAttrs and kPictureAttrs. Only the file itself can use them. bandTypeName gives a name for a single type, but nothing lists the types. A designer that keeps its own copies would drift from what the reader accepts. So I will expose two small functions. bandTypes walks kBandTypes in table order, which the header will describe as the order a page lays bands out. templateAttributes maps an element name onto the existing lists.

The object elements share kObjectAttrs. Text adds kTextAttrs, picture adds kPictureAttrs, and line gets the shared list alone. An unknown element name returns an empty list rather than throwing, so a caller can treat it as "no attributes known". The declarations go in the header next to bandTypeName. A test should check that every band type comes out once and in order, that text and picture contain the shared object attributes plus their own, and that an unknown name returns an empty list.